Three explanatory comments in the tree-coding tests are long and repetitive, and they are hard to read. They sit above the TreeCodingLimits fixture, above the TreeCodingCrossCheck random cross-check, and inside its event loop where every third event is taken from the second input. Each one should say the same things in fewer words: what tree is built, what is compared, and which invariants the reference check asserts. The test logic stays exactly as it is. Readers scanning the file should take in what each test covers quickly, without wading through clauses that restate one another.

Today the comment above TreeCodingLimits runs to four lines. It describes checking a walk's limits at their edge and one past it, through EncodeEvent and through a fast coder prepared for the tree before each event. It also spells out the tree: the root splits at level 1 into node 1 (-10) and node 2 (+10), node 1 splits at 2 into 3 and 4, and node 2 splits at 3 into 5 (5) and 6 (15), giving 4 tree sizes and HeapTop 6. The comment above WalkFastCoderAndReferenceAgree runs to nine lines. The in-loop comment says the second input has its own path and counts but the same flags and running counts. The content is right; the trouble is only wording and length.

I am editing comments only, and the facts must stay exact. In the limits comment I keep every node number, split level, value, the count of 4 sizes and HeapTop 6. I fold "prepared for the tree before each event" into "a prepared fast coder", which fits in three lines. In the cross-check comment I keep the four kinds of tree: balanced, grown at random leaves, a chain longer than the fast coder's levels, and levels that do not rise along the paths. I also keep that some rounds use a grid so distances tie, and that the fast coder runs with and without notes. The list "results, paths, flags and counts" becomes "agree on everything". From the reference rules I keep three: a size without its own split repeats the one before, inactive categories stay, and sizes from K on are untouched. I drop "active categories compare" because it is implied by comparing with the reference. For the in-loop note I keep only "own path and counts". The shared flags and running counts are visible from the EncodeEvent call, which passes the same slow coder and picks nodePath2 or nodePath1 from `second`.

I could delete the comments and rely on the code. But the tree layout in the limits test is not obvious from the setup, and the reference invariants explain why referenceLeaf exists. Trimming keeps that value.

No other code should need to change. Behaviour is identical, so the existing tests are the check. They should still build and pass with the same seed, 20240611. Line numbers later in the file shift, which matters only if something refers to them.